Generating a delayed-delivery notice still depends on process-wide state: the host name, the spool-name generator, and the file and log access used to read and write messages are globals instead of coming from the relay environment. As a result, tests have to save and restore global settings and reset shared DNS caches. Each environment should be self-contained, so notices use its own host name, files, logs and clock.

Today GenerateDeferred loads the OutBox message through env.files but with no log target. It builds the notice stamp from env.clock alone, so the host name probably comes from a global. It draws a fresh spool name from FreshSpoolName() with no arguments, and it writes through MWrite with only a path. The shared helpers are now taking their collaborators explicitly. LoadOutBoxMessage takes logs, CurrentNoticeStamp takes the host name, FreshSpoolName takes files and clock, and MWrite takes files and logs. So I pass env.files, env.logs, env.clock and env.settings.host_name, and include the configuration header for the settings type. The removal of the OutBox file and the permission error handling stay as they are.

GenerateError, the inbound queueing, the spool moves and the delivery-failure paths need the same threading. The test fixture then no longer needs to save and restore globals, and the tests write and read through it. The deferred test should still pin down three things: the notice lands in OutBox under a new name that differs from the original, the Deferred copy keeps Essai at 3, and the notice text says it was the 3rd attempt.